The memo file's on-disk layout is written down more than once. The library's memo code has its own offset table, its own 32-bit reader, bare 8s and 0xFFFFFFFF in the arithmetic, and it borrows the data file's byte helpers. The memo checker in the command-line tool has a second, separately typed copy of the same offsets and readers. Nothing keeps these copies in step, so one can drift from the other without anyone noticing. I want the memo file layout described and defined in one place that both the library and the tool use. The bytes written and read must stay exactly the same.

Today the memo file code opens with a long comment that draws the whole layout: the 24-byte header in block 0, the 8-byte memo header with its 0xFFFF marker, and the free chain of runs. Under that it defines the matching constants in an anonymous namespace, including kHeaderSize, kMarker, kStoredLength, kRunNext, kRunLength, kLargestBlockSize and the lock range kLockPos/kLockLen. It also has its own readU32. For its 16-bit reads and writes and its signed 32-bit reads and writes it reaches into the dbf namespace from data_layer.h, which describes the data file, not the memo file. The memo checker in the tool repeats most of the same constants and hand-writes readU16, readU32 and readI32 again. That duplication is the problem.

The data file layout is already being moved into its own format header, and data_layer.h will just alias dbf to format::dbf. The index tool is getting an mdx layout header in the same style. So the consistent fix is a format/dbt_layout.h that holds the layout drawing, the offsets and values, the lock range, and little-endian helpers under format::dbt. Both this file and the tool's checker will refer to it through a dbt alias. I could instead have the tool include the library's internal data_layer.h. But the tool currently stands on its own small readers, and a header holding only layout is the smaller thing to share. I also don't want memo code going through dbf:: helpers any more, because that ties the memo format to the data file's namespace for no reason.

In this file the change is mostly mechanical. The local constants and readU32 go away, every dbf::readU16/readI32/writeU16/writeI32 on memo bytes becomes its dbt:: counterpart, and the top comment shrinks to a pointer to the layout header plus the one-sentence summary that the invariants below still rely on. The literal 0xFFFFFFFFul used as the impossible stored length becomes a named constant. The bare 8 in the block count, n + 8ull, becomes the memo header size, cast explicitly to unsigned long long so the sum stays 64-bit and cannot wrap before blocksFor sees it. kFileLimit and kNameSize stay local because they are limits of this implementation, not facts about the file format.

There is one spot in the tool's walkChain worth fixing while I'm there. It reads a free run's first bytes with a buffer and bounds check sized by kMemoHeaderSize, but what it reads is a run entry. Both sizes are 8, so behaviour does not change. Naming it kRunHeaderSize says what is actually being read. The tool's comment that points at the layout at the top of memo_check.h also needs to point at the new header instead.

The edge cases are about keeping every byte identical. First, memoFileCreate must still write 24 bytes: first free block 1, header run length 0, the upper-cased base name truncated to 8 characters, 0x0102 at offset 18 and the block size at 20. Second, writeEntry must still write only 4 bytes when the run is the header's (first == 0). Third, newBlockSize must still round up to 512 and refuse sizes over the largest 16-bit multiple, with the same message text. Fourth, the lock must cover the same position and length. The new helpers also have to match the old sign handling, with readI32 sign-extending from 32 bits and readU32 masking to 32 bits.

For tests, I want a created memo file compared byte for byte against its expected header. I also want writing and reading memos of lengths around block boundaries (L + 8 equal to B, and one past it) to give the same block counts as before. A file with a stored length of 0xFFFFFFFF or below 8 must still be reported as impossible. And the tool's check must still accept files the library writes and flag a broken chain.